After a burst of many simultaneous client sessions, the gateway process keeps its resident memory at the peak level long after every session has closed. On a long-running host this looks like a leak and crowds out other services. Once a large wave of sessions has fully drained, the gateway should return that idle heap memory to the operating system.

Today Admit places each session in slots_ and Settle erases it once the session finishes, but freeing those objects only returns them to the allocator. glibc generally keeps freed heap pages mapped, so a spike of sessions leaves the process's footprint near its high-water mark even with slots_ empty. The clean moment to give memory back is when slots_ becomes empty, because nothing live is then holding pages in the middle of the heap. I'll call malloc_trim(0) at that point, which needs malloc.h. Trimming every time the map empties would be wasteful under light traffic, where it could empty and refill constantly, so I only trim when the wave was large.

To know whether it was large, GatewayLoop gets a peakSessions_ counter, bumped in Admit whenever slots_.size() exceeds it and reset to zero after a trim. The threshold is 256 concurrent sessions and the comparison is >=, so a peak of exactly 256 qualifies. A peak below that carries over into the next wave rather than resetting, which seems fine. A test should check that no trim happens when fewer than 256 sessions come and go, and that peakSessions_ returns to zero once the map drains after a peak of 256 or more.